The presence count runs silently on large FASTA inputs. Nothing shows how far it has got, so a user cannot tell a slow run from a stuck one, or guess how long is left. The run should show a live progress line while it reads the sequences, with a fraction of the file when the input is a regular file. Output must stay the same.

Today CountPresence opens the sequence source, wraps it directly in a FastaReader, and calls WritePresenceRows. Nothing reports back until that call returns. To show progress I need two things: how much input has been consumed and how many records and residues have been read. The byte count comes from wrapping the source in a CountingSource that sits between the stream and FastaReader. Record and residue counts come from a PresenceProgress with relaxed atomics, which the batch filler in the presence rows code updates through a new settings.progress pointer. A ProgressLine object renders both. I scope it to a block around WritePresenceRows so its destructor finishes the line before any out-of-memory or error message is printed.

The total for a percentage comes from a new RegularFileSize helper. It returns 0 for pipes, standard input or a missing file, so the display has to handle an unknown total. Tests should check that the output rows are unchanged when progress is set, and that the residue count matches what was read.